Numbers outside the 32-bit range cannot be used in XML-RPC calls today. A qlonglong argument goes out as an empty value, and an incoming `<i8>` is logged as an unknown type and comes back null. Scalar text that is not a valid value is quietly turned into 0, 0.0 or false, so callers get numbers the server never sent. Other common Qt types used as arguments are also sent as empty values. After a response arrives, the call object is deleted on the spot, while a receiver may still be running. Calls should carry 64-bit integers, report bad values as faults instead of inventing data, and never destroy an object that is still in use.

`buildValue` switches directly on the variant's type. It handles bool, int, double, strings, byte arrays, date-times, lists and maps. Any other type, qlonglong included, falls into the default branch, which writes a plain `qDebug` line and returns an empty `<value>`. On the reading side, `fromXml` maps invalid `int`/`i4` text to 0 and invalid `double` text to 0.0. It treats anything other than "true" or "1" as false and decodes base64 with no check at all. It doesn't know `i8`. The date format string is a file-local constant, and the streaming reader keeps its own copy of the same scalar rules. The two parsers can drift apart, and both invent values.

I'll move the scalar rules into one shared place, `MaiaScalar`, and call it from both `fromXml` and `MaiaResponseReader`. Each reader takes the text, reports whether it parsed, and leaves the variant null when it didn't, so nothing is made up. In `fromXml` I'll keep a "known type" flag apart from the "parsed ok" flag. That keeps an invalid integer distinct from a tag we simply don't handle: the first logs "Invalid <type> value" with at most 64 characters of the text, the second still falls through to the date, nil, array and struct branches. Date-times go through `MaiaScalar::readDateTime`/`writeDateTime`, so the format lives in one spot.

For marshalling I won't just add more cases to `buildValue`. I'll first run the argument through `MaiaXmlWriter::normalise`, which folds short, long, unsigned, float, QChar, QDate, QStringList and QVariantHash into the types the switch already knows. It narrows integers to int when they fit and to qlonglong otherwise, so the switch only needs a new LongLong case writing `<i8>`. When `normalise` refuses (an unsigned value above the qlonglong maximum, an invalid date, or an unknown type), I'll log the original type and return the empty value early. The default branch then has nothing left to log.

On the response side, `parseResponse` currently ends with `delete self.data()`. That runs inside the caller's call chain, and a slot connected to `aresponse` or `fault` may still be on the stack. I'll change it to `deleteLater()`, guarded by the QPointer, because a receiver may already have destroyed us through our parent. The reader gains an `InvalidValue` outcome, which I'll report as a parse fault carrying the error line and text. The literal -32700/-32600 codes become `MaiaFault` constants. A new `deliverFault` lets the client report a pre-send marshalling failure through the same signal with the same deferred cleanup. The client checks `canWrite`, schedules `deliverFault` with a zero-delay timer, and returns nullptr instead of posting a call with empty values.

I'll also switch logging to the `lcMaia` category so these messages can be filtered. The declared-encoding handling in the reader belongs to the same effort but touches nothing here.

Tests should cover these cases:
- a qlonglong argument beyond int range is written as `<i8>`, while one within range stays `<int>`;
- `<i8>` round-trips through both `fromXml` and the streaming reader;
- non-numeric `<int>` text or malformed boolean text yields a null variant from `fromXml` and an `InvalidValue` fault from `parseResponse`, not 0 or false;
- a QVariantHash argument comes out as a struct with sorted keys;
- an unsupported argument type produces the "cannot marshal argument" fault with no network request;
- a receiver that deletes the parent inside the `fault` slot does not crash, and the call object is gone after the event loop turns.